In the client's settings dialog, the fields in the global and user forms all stretch to the full width of the dialog. The refresh-interval and max-transfers spin boxes and the two language combo boxes end up as long bars holding a few digits or a short name, which looks odd. They should keep a sensible, compact width that stays readable in every language, while fields meant to be wide can still fill the row.

Both QFormLayouts in the CConfigureDlg constructor, globalForm and userForm, use QFormLayout::AllNonFixedFieldsGrow. Any field whose horizontal size policy is not Fixed is widened to fill the column. That includes interval_, transfers_, globalLanguage_ and userLanguage_, so small numeric and list inputs become as wide as the dialog.

I'll switch both forms to ExpandingFieldsGrow. Only fields with an Expanding or MinimumExpanding horizontal policy then grow, and spin boxes and combo boxes settle at their size hint. server_ is probably a line edit, which expands by default and so keeps filling the row, but I still need to confirm its type. I prefer this to giving each small widget a Fixed size policy, because it is one setting per form and doesn't fight Qt's defaults.

A bare size hint can be too narrow, though. A spin box sized to its range looks cramped, and a language combo needs room for its longest entry once translated. So I'll give the two spin boxes a minimum width of 90 and the two language combos 160. These are floors, not caps: a longer translation still widens the combo through its size hint. I'll group each pair in a loop so the widths stay in step.

There is little to unit-test here, since this is layout. The useful check is a visual one: render the settings dialog offscreen with the gallery tool, in both Chinese and English. In the render, the spin boxes and combos should sit at their compact widths, the server field should still span the row, and no text should be clipped.